On the cell view, microphones that the health check flags are crossed out, but nothing says what is wrong with them. Hovering a crossed-out cell should show a tooltip with the microphone's number and the names of its faults. Then a user can tell a dead microphone from another kind of fault without leaving the view.

Right now VueCellules::signales takes a std::array<bool, 1024>. The widget keeps only a yes/no per microphone, so the fault kinds the health check finds are gone by the time painting happens. The Controles struct holds its signales array as bools too. To name the faults I need to keep the health check's Defaut bits, so both arrays become std::array<unsigned, 1024>, with 0 meaning no fault. Painting can go on treating any nonzero value as crossed out. The comparison that skips repaints when nothing changed still works on unsigned values. Whatever fills the Controles array, probably code elsewhere, needs a look so that it stores the bits and not a bool.

For the tooltip I am overriding event() and handling QEvent::ToolTip. I map the position to a microphone with micro_en and format the bits with noms_defauts from analyse/sante.h. The text has the form "Micro %1 : %2". If the cursor is over a cell with no fault, or a position that maps to no microphone (m < 0), I hide the tooltip. In both cases I return true, so no stale text stays up. A test should check that a flagged cell shows its fault names, that an unflagged cell shows no tooltip, and that a position between cells shows nothing.